When a station deletes a guest while offline and another station books that same guest in the meantime, the server refuses the delete on replay. Today that refusal is not handled as a real outcome. The local replica keeps the guest deleted even though the server still holds it, and the user is never told why the guest survived. After reconnecting, the replica should show the guest again exactly as the server holds it. The queued delete should leave the queue. The offline conflict list should gain a notice that names the reservation that kept the guest.

Right now the replay handles a queued "GD" change through sendRemoval against deletegast.php with gast_id. sendRemoval checks only clDB::ReplyOk on the reply and then calls done(change). Suppose the server answers that it keeps the guest because a reservation names it. The reply is still "ok" in the ReplyOk sense, so the change counts as done. The local tgast row stays deleted, while the server still has the guest and a booking on it. The replica and the server now disagree, and nothing in the conflict list explains that.

I want a dedicated sendGuestRemoval. If the reply is not ok, it returns false, which keeps the old retry behaviour. If the reply is ok and clDB::refusedForReason says nothing was refused, it calls done(change) as before. When the server refused for a reason, I log the kept guest with the server's error text. Inside one clLocalTransaction I then do three things. First, I run the reply's "sql" to restore the guest row, splitting it on semicolons in the update feed's form and skipping blank statements. Second, I store a clOfflineConflict of kind GuestKept, with number set to the guest id and other set to the first entry of "named_by". Third, I drop the queued rows.

One alternative would be to re-fetch the guest through the normal update pull. But the server already sends the row with the refusal, and applying it in the same transaction that records the notice and drops the queue rows keeps all three steps together. The other alternative is to just leave the change queued, but then it would be retried forever and never succeed.

There are a few edge cases. "named_by" may list several reservations, so I take only the first one, because the notice has one "other" field. The semicolon split relies on the server's feed form, in which a semicolon inside text never ends a statement. I should also check that the notice kind counts as a notice. The user should read it as information rather than be asked to resolve anything, and its title and explanation text need to carry the reservation number. That probably means adding the GuestKept kind and its texts in clOfflineConflict, and checking that refusedForReason recognises this reply.

The test should build that exact scenario. It creates a guest with a passport number and syncs. It books the guest from another station ("Desk B") before this replica knows about the booking. It then goes offline, deletes the guest locally, and checks that the row is gone and "GD<id>" is queued. After reconnecting, it checks three things: that exactly one deletegast.php call was replayed, that the queue is empty, and that the server still holds the passport number. It also checks that the local row is back as "Ida Bleibtda K0815". Finally, it checks that the conflict list grew by one GuestKept notice, with the guest id as number, the reservation number as other, and that number in both the title and the explanation. The test then forgets the notice.